Tests that script the update engine or watch the periodic run have to reach into a live service after it is built. They swap its engine client through a test-only setter and set a process-wide observer of periodic tasks, which then has to be reset in teardown. Each service should instead be built with its engine client and task observer already in place. That keeps tests independent of one another and keeps the service's dependencies fixed for its lifetime.

Right now UpdateServiceImplImpl always builds its engine client from the configurator. Tests then overwrite update_client_ through SetUpdateClientForTesting, so the member cannot be const. The periodic-task observer is a leaked static behind Observer() and is set through SetPeriodicTaskObserverForTesting. Any test that forgets to clear it in TearDown leaks into the tests that run after it. In this fixture, UpdateServiceImpl also builds its own impl, and the test reaches it through front_->impl() to swap the engine.

My plan is a second UpdateServiceImplImpl constructor that takes the configurator, the engine client and a PeriodicTaskObserver, which may be null. I can then make update_client_ and periodic_task_observer_ const. RunPeriodicTasks should read the observer from the instance and pass a copy of it into the queued start closure. The done closure reads it back through self. I also want an UpdateServiceImpl constructor that wraps an existing impl and takes its config from impl->config(), so this fixture builds the impl first and the front over it.

The system-scope test and the other fixtures (run-installer, force-install, periodic-tasks) move to the new constructor and pass an empty PeriodicTaskObserver() wherever they don't watch tasks. The periodic-tasks test keeps checking that the start and end events arrive in order, now through its own observer.